The logic that turns a line's CP932 output into a UTF-8 string capped at a byte limit, and flags whether anything was cut, lives as private helpers inside the room service. Other parts of the front end that show a line's output need exactly the same conversion and cut rule. Without a shared version they would copy it and risk drifting apart, for example on where a multi-byte character may be cut or when the cut flag is set. The wanted outcome is one shared, separately testable piece of behaviour that the room service uses unchanged.

Today RoomService::Line fills event.output through a file-local OutputUtf8. That function feeds at most max_output_bytes of the CP932 output into a Cp932Stream. It calls Finish only when the whole input fit. It then trims the UTF-8 back to the last whole character with Utf8Cut, which steps back over continuation bytes. It sets the cut flag when input was dropped or the trim shortened the text. This relies on a character never taking fewer bytes in UTF-8 than in CP932, so converting only the first max bytes is enough. If Cp932Stream::Create fails, it returns an empty string and leaves the flag untouched.

I want this rule shared, so I am moving it into a fair-level ShownOutput in front/fair/shown_output.h and calling it from Line with the same arguments. The other option, exposing the anonymous helpers from this file, would tie callers to the room service. Once the helpers are gone, this file no longer needs the cp932_stream include. I still need to check whether the algorithm and utility includes are used elsewhere here before dropping them. The build files also need the new source listed.

The move must keep behaviour exactly, including the early return on a failed stream, which writes nothing to the flag. Tests for ShownOutput should cover these cases. ASCII output shorter than the limit comes back whole with the flag false. Output longer than the limit sets the flag. A cut that would fall inside a multi-byte character backs off to a whole character. A trailing incomplete CP932 lead byte is handled by Finish only when nothing was dropped. ASCII input of exactly the limit gives no cut.